Launching the map editor in a graphical session only prints that the map window is not built yet and exits with status 1. It should open the program's frame window maximized, with the map window in it, and stay running until the user closes the frame.

Right now main checks for a graphical session, returning 2 without one, then builds a plain QApplication, sets the name to "Tolvane", prints a notice and returns 1. The libraries and their tests exist but nothing shows a window. The frame and map window classes are there now, so main can start them. I use the project's application object, not bare QApplication. It overrides notify, so an error a handler lets through is shown to the user as a message and the program goes on. The frame is a heap object with WA_DeleteOnClose. It asks for the map window with EnsureMapWindow, then calls showMaximized, and main returns the exec result.

The edge case is quitting. If exec relies on the last window closing, a window the frame owns, such as the welcome window, could keep the program alive after the frame is gone. So I connect the frame's destroyed signal to quit. The frame's destructor already cuts its MdiArea connections, so teardown during quit should be clean. The QGuiApplication include is probably no longer needed, but I still need to check that the display check works without it. A test should show that closing the frame ends the run while another window is open, and that the map window exists at startup.